Today, when the device stops answering during a poll or a clock read (the cable is pulled, or the power goes off), the operator gets a "no answer" message. After that the window keeps showing the old device banner. Every later command then talks to the stale connection and fails the same way until the operator disconnects and connects again by hand.

What I want instead: once the device has gone silent, the header should say so. The next poll or date/time read should first connect to the device again and then carry on. If the device is still away, it should fail with a clear message and leave the window usable.

Right now `togglePoll` refuses to start when a poll is still finishing or when the unsaved table must stay. Both checks sit in one condition. `ReadDateTime` only guards against a second read. When a poll or a clock read ends with no answer, the code shows `noAnswerMessage` and nothing else, so no state records that the device went quiet. The connection handling (`reconnectFirst`, `deviceDidNotAnswer`) will live in the connection commands, reached through `m_window.connection()`. This file needs two things. It has to report the silence where a no-answer ends a poll (`pollEnded`) or a clock read (`clockReadEnded`). It also has to ask for a reconnect before each command starts.

Order matters in `togglePoll`. I split the old combined condition. The still-finishing check stays first, because reconnecting while a worker still runs would be wrong. The reconnect comes next, and only after it the unsaved-table question. That way the operator is not asked to discard the table twice: the command is re-entered through the stored lambda once the reconnect ends, and it asks then. Stopping a running poll still returns early, before any of these checks.

`ReadDateTime` gets the same reconnect-then-retry guard after its `m_clockReading` check. I pass lambdas that call the same command again rather than duplicating the start logic. The archive commands get the same treatment. `deviceDidNotAnswer` itself ignores the NotConnected and Connecting states, so calling it from here is harmless there.

A test should pull the simulated device before a current-data poll. It should check the silent-device header, then trigger the poll again. While the device is away, that attempt fails with the "Повторное подключение не удалось" text and the state returns to ConnectedIdle with the action still enabled. Once the device is back, the next trigger connects again and rows arrive.